When the saved window position or size in the settings file holds a wildly out-of-range number, for example after a hand edit, the main window can come up at a nonsense position or size. Such an entry should count as unreadable, like text that is no number, so that the existing corrections give a usable window. Decimal entries written with a comma or a point should still be read.

Today storedNumber trims the text, turns a comma into a point, and passes text.toDouble() straight to qRound. It never checks whether parsing worked or how big the result is. A failed parse happens to give 0, which the later corrections already handle. An entry that parses to something far beyond int range, or probably to a non-finite value, goes into qRound and gives a meaningless int. So I ask toDouble for its ok flag and accept the value only if it parsed and its absolute value is below 1e9. Anything else gives 0, the same path as junk text. NaN also fails the comparison, so it falls back to 0 without a separate check. I keep the comma handling and note both rules in a comment.

While I'm here, the section and key literals ("Position", "X", "Y", "Breite", "Höhe") move to the positionX/positionY/positionWidth/positionHeight entries in settings_catalogue, to match the program settings that now read through that catalogue. The strings must stay byte-identical, or existing files stop being found. That needs a check in the catalogue. Tests should cover "1440,5" and "1440.5" rounding the same way, "abc" giving 0, and an enormous value like 1e20 giving 0 rather than a wrapped number.